The notes browser goes out of step with what is stored. If a note's date is changed with 修改, the browser does not reliably show the note on its new day, on either the tree or the search tab. After 删除, the view can pass the highlight to a neighbouring row while the boxes are empty, so a second 删除 could remove a day the user never chose. Edits or deletions made in another window, such as the calendar's quick editor, do not reach an open browser. The browser should always show what is stored, and the user's expanded branches and selection should stay where they can.

Today the browser rebuilds itself only when a restore is announced, because its constructor connects settingsReloaded to reload and nothing else. A note saved or emptied in the quick note editor, or deleted through the browser's own 删除, raises marksChanged for notes, and the browser does not listen to it. That explains the drift between the tree, the search list and the date and content boxes. The deletion problem has a second cause. When a QTreeWidget loses the item that holds the selection, it moves the current item to a neighbour. The row then looks chosen even though the boxes no longer show it.

I will have the browser react to marksChanged when the kind is Notes. I do not want to call reload for this, because reload rebuilds from scratch and would collapse what the user opened and lose the selection. A followStore pass instead reconciles each level of the tree against the stored years, months and days. It skips branches that still hold their placeholder, since they are not loaded yet. It keeps search-list rows whose notes still exist and rewrites each kept row's date to the stored one. Every removal goes through one helper. If the selection sits on the removed item or anywhere under it, the helper clears the selection and the current item before deleting, so nothing else inherits the highlight. After that I refresh the clear-button visibility and the column width, then re-show the selection for whichever tab is active.

The edge cases are the interesting part. A deleted year can hold the selected day deep below it, so the check has to walk up through parents. A 修改 that moves a note, for example from 2023-02-28 to 2024-02-15, must leave the tree highlighting "15日" under the new month. On the search tab it must leave the list row reading " 2024年 2月15日". A second 修改 must open with the stored day already in the date field. When another window deletes a note that is not the shown one, its row and day go and the highlight stays on the shown note. When the shown note itself is deleted, nothing is highlighted and shownNote is empty. A year that was expanded must stay expanded through all of this.

The tests should act the way a user does. I will type with the shared typeText helper, which needs its header in this test file, and type the date year, month and day with Right between the parts. I will click items on the viewport after expanding their branch, and click the toolbar buttons by their names, 工具条1按钮3 for 修改 and 工具条1按钮4 for 删除, which means including QToolButton. A highlighted helper reads the selected text from whichever view is active. The 修改 and 删除 tests run on both the tree and the search list as data rows.

The 删除 test also has to pin down that a second 删除 right after the first gives "请选择要删除的日期" and leaves 会议二 stored. For the cross-window test I will open the quick editor, save, and wait with QTRY_VERIFY until the editor is gone before checking the browser.

The column-width test gains one case. A search list that has never been shown should measure its page once it appears: three matching rows give a width of 130, and the existing 28-row case keeps 113. That case probably failed before because the first measurement was taken on a view with no real size. Other windows, the day query list and the calendar details, get matching tests of their own.